Cell layers are held twice: as an ordered list of names and as a map from name to description. Every consumer has to look each name up again, and the two containers can drift apart. Each cell class and cell reward should hold its layers once, in drawing order, so that stacks are built straight from them. This also makes building a cell's stacks cheaper.

At present a cell class and a cell reward keep a CellLayerOrder, which is a std::list of names, next to a CellLayerDescs map. CellImageLayerStack::addLayers and buildCellLayerStacks walk the list, find each name in the map, and silently skip names that have no description. That is one tree lookup per layer per cell, plus list and map nodes to allocate and free. A cell has only a handful of layers, so a single vector of Ref<CellImageLayerDesc> in drawing order holds everything the pair did. Each desc already carries its name, and a linear findLayer is enough for the rare lookup by name. Keeping the map and dropping the list would lose the drawing order, which is why the vector is the better choice.

In this header I replace both addLayers and buildCellLayerStacks with versions that take a CellLayers. The <list> include goes. The comment should speak of a cell's layers rather than a layer order. The split stays as it is: the layer named "path" goes to the middle stack, layers before it to the first stack and layers after it to the third, and without a path layer everything lands in the first stack. Two things now become the reader's job, because nothing skips them any more: no layer may be null, and each name may appear only once. The reader, the class records, the benchmark and any other callers all need updating. Tests should pin down the three-way split around "path", the no-path case, and the order of layers inside each stack.